When a sheet or list is printed to PDF, the chosen output path can be one of the open catalogue's own archive files, and the write simply replaces it. That loses the catalogue. Writing a PDF over any file belonging to the catalogue should be refused, with a reason given.

Today writeSheetsPdf hands the path straight to catalogue::ReplacingFile. That class writes the whole document first and only then replaces the target, unless only the file, not its folder, is writable. It has no idea which files make up the open catalogue, so nothing stops a PDF landing on top of one. The natural place for the guard is ReplacingFile, which can take a catalogue::ArchiveFiles and refuse a matching path when it opens. Checking this in each dialog would duplicate the check, and any caller that forgot it would still overwrite the archive. So both writeSheetsPdf overloads take the archive as their second parameter. The one that lays out the cassettes passes it on to the one that writes the document.

Because the parameter is required, every caller has to change. MainWindow passes catalogue_.archiveFiles() into previewSheets and saveSheetsAsPdf. These timing harnesses and the existing tests pass an empty {}, since they write to scratch paths. A test should pin down that writing to an archive path fails with a reason and leaves that file unchanged.